Printing labels over a long shift makes the print service's memory climb steadily. Every label embeds its own subset of the CJK font, because each shipment has a different recipient. Rasterizing a label leaves that label's font face on the heap, about 0.7 MB each, and faces keep piling up for a few hundred labels before they level off. On a busy site this adds hundreds of megabytes for nothing. Memory should stay roughly flat no matter how many labels are printed. There should also be a test that fails if faces start outliving their labels again.

When the engine opens a label PDF, poppler builds a face for each embedded font. That face is held by a cairo scaled font. When the document is closed, cairo does not free the scaled font. It puts it on its list of held-over fonts, up to 256 of them, in case they are asked for again. Since every label has a different subset, none is ever reused. So the last 256 labels' faces stay alive, roughly 0.7 MB apiece. Releasing the poppler document in the EngineDocument destructor alone does not help.

cairo has no call to empty that list. The only lever is its own eviction rule: each newly released font pushes out the least recently released one. So when an EngineDocument is destroyed, and also when an EngineWriter is destroyed (a recorded page keeps the fonts of the document it was drawn from), I plan to create and destroy 256 tiny scaled fonts. They come from a single blank user font face and use distinct sizes, which pushes every older font out. If the same sizes were used every time, cairo could find one of them still held over and just move it to the front. That would leave a real face in the list. To avoid this, alternating calls use two disjoint size ranges, switched by an atomic counter. The count 256 copies cairo's private constant, so a comment has to flag that a larger value in cairo would bring the leak back. The test is there to catch that.

The test needs to measure heap actually in use, not RSS, because freed pages may not be returned to the system. Under ASan, mallinfo2 does not reflect the sanitizer's allocator, so I use __sanitizer_get_current_allocated_bytes. g++ does not ship its header, so I declare it myself. Otherwise I take mallinfo2's uordblks plus hblkhd.

The test builds a label page whose text is 24 consecutive ideographs, so each page gets a distinct subset. It rasterizes at 72 dpi, since the face is created at any resolution. It warms up with four labels, then measures across twenty more. With the leak, twenty labels would add around 14 MB; the limit is 3 MiB, which leaves room for noise while still catching faces being kept. I also plan to extend the throughput benchmark with a memory reading, comparing vornhost's VmRSS after 20 labels with its VmRSS after the last one.